When seeding the catalogue is killed partway through, for example by a file size limit or a signal, the temporary staging folder it was writing new tones into stays behind in the catalogue's folder for good. Nothing cleans it up later, so leftovers pile up with each interrupted run and take up disk space. The next seeding should clear away folders left by runs that are no longer alive. It must not touch the folder of a seeding that is still running.

Today StagingFolder makes a fresh directory under the parent with mkdtemp and a fixed ".staging-XXXXXX" pattern, and removes it when the object goes away. That cleanup only happens if the process gets as far as the destructor. A seeding killed by a signal or by RLIMIT_FSIZE never gets there, and the random suffix says nothing about who owns the folder. So a later run cannot tell a dead run's folder from one a concurrent seeding is still using.

I'll put the creating process's id into the name, as ".staging-<pid>-XXXXXX", and sweep the parent before making a new folder. For each entry with the prefix, I cut out the text between the prefix and the next dash and parse it with parseInteger<pid_t>. I remove the entry only when the number is positive and kill(pid, 0) fails with ESRCH. That errno matters: EPERM means the process exists under another user, so the folder is still in use and must stay. Folders in the old naming have a random tail that won't parse as a number and are skipped. If that tail happened to be all digits, the check would still run against a pid, so the outcome is a harmless best guess. Directory iteration and removal use error_code overloads, so a failed sweep never stops seeding. Pid reuse can keep a stale folder alive longer, which is acceptable.

A test should kill a seeding partway, using prlimit with a small --fsize, and check that the catalogue rows and the served top-level files are unchanged. It should also cover a refused database row.